The benchmark keeps its own copy of the frame. It mirrors display() call for call, with a glFinish after each phase, and it reaches into the global scene and drag state. When the real frame changes, the benchmark's copy can drift, and the frames it measures stop matching what the program actually draws. The benchmark should time the program's own frame, with the floor and literal variants differing only in how geometry is sent, and it should work against an explicit viewer rather than globals.

Right now the bench frames file re-implements the frame. drawObject switches on FrameKind. For own it steps the hair, fills and uploads, then runs drawPasses. For floor it swaps in the resident geometry around drawPasses. For literal it steps the hair and uses the literal draws. The Phase enum and the mark calls are the bench's guess at where the real frame's phases fall. Nothing ties this to what display() does, so flags like showNormals, wireframe, or extra objects are silently ignored. The app frame is being rewritten as one runFrame on a Viewer, with an update step and a draw step that call a PhaseMarks callback. So the bench should describe each kind as a FramePath: whether to run the update step, and which geometry sender to use.

The header follows from that. Phase goes away in favour of FramePhase from the fur object header, and kPhaseCount comes from FramePhase::count so the clock's arrays size themselves. runFrame becomes runBenchFrame, taking a Viewer, to avoid clashing with the viewer's runFrame. makeResidentGeometry reads the first object from the viewer. A forward-declared Viewer is enough here. mark can no longer skip a null clock on its own, so runBenchFrame probably has to pass no marks when there is no clock. Callers in the bench main change with this. A test should check that the phased times sum to the frame time and that floor runs no update step.